The yes/no state flags for devices and sources, such as whether a port opened, whether links are open and whether a source is ready, are held as integers and set with 0 and 1. That hides their meaning. They should read and behave as true/false everywhere they are used, including the settings window tests.

StatusFlags now holds anyDeviceActive, linksOpen, sourceReady, driverFound and driverAttached as int32_t, and code and tests assign 0 and 1 to them. The same goes for deviceWork[].portOk and the linksOpen and anyDeviceActive fields on the devices struct, which are probably plain ints as well. Nothing in those numbers says they are flags. Anything reading them has to guess whether values other than 0 and 1 mean something.

I'm making these fields bool. Most places that set them then assign true or false, as in MainLoop::housekeeping, the preview runner and the test rigs. In the settings window test I only change the portOk and linksOpen/sourceReady assignments. slot().active stays 1, because DeviceSettings::active is a different, per-slot setting that still uses integers. The link-opening tests that used EXPECT_EQ against 1 or 0 switch to EXPECT_TRUE/EXPECT_FALSE. A few leftover `sourceReady = 1` or `= 0` assignments still compile because int converts to bool. The tests should pin down the same status texts as before: "COM5 OK" when the port is ok, "COM5 *エラー*" when it is not, and "動作中" once links are open and the source is ready.